When a file cannot be opened or written, Corvane's Portuguese error messages end with the raw system error text. For example, the document registry fails with "nao foi possivel ler: " plus that text. The system part should read in the same wording as the rest of the message, everywhere file errors are reported.

In TDocumentRegistry::Load, a missing file gives an empty registry. If the file exists but QFile::open fails, LReader.Fail is called with "nao foi possivel ler: " plus LFile.errorString(). That string comes from Qt and the operating system, so it is probably English or the OS locale. The user then sees a half-Portuguese, half-foreign message. The same pattern appears in the script reader, schema target, schema copy, Destinos, the mask-suggest CLI and the view's save path. They all need the same treatment, or messages will stay inconsistent.

I'll include Corvane.Wording.h and pass errorString() through SystemText at each site. The Portuguese prefix stays as it is; only the system part changes. This keeps one place that decides how OS text is worded, instead of rewording each message or relying on a global Qt translator. I still need to confirm what SystemText returns for an empty or unrecognised string; it should probably pass it through unchanged. A test should open an unreadable registry file and check two things: the message still starts with "nao foi possivel ler: ", and its tail equals SystemText of the error. A missing file should still return an empty registry.